When a FREQ run asks for maximum likelihood estimation (-M) but asks for neither -d (derived allele) nor -m (minor allele), the program simulates genealogies without computing any spectrum, so there is nothing to fit. Such runs should stop immediately with a clear error that names both options.

In simulateRun, a FREQ run sets TDemeCollection::isFreqDataType and opens the MRCA file. If neither TSimSettings::compDAF nor compMAF is set, the only reaction today is a warning, printed when r == 0, that genealogies are simulated but no expected spectrum is computed. That is fine for plain simulation. With o.maximise, though, the estimation fits an observed spectrum against the expected one, and with no spectrum kind chosen it has nothing to compare. It would probably fail later in a confusing way, or run cycles of searches for nothing.

I am adding the check right after openMrcaFile, before the warning. It runs for every r, not only the first, though it fires on the first run anyway. It prints the message, mentioning -d and -m, and returns 0, as the other early exits do. A test should check that a FREQ run with -M and no -d or -m returns 0 with the message. It should also check that -M with -d, or with -m, still goes on, and that a run without -M only gets the warning.